Clicking the entry that is already selected in a list box or a file list does nothing today, so no Click event reaches the program. A player cannot restart the file still highlighted after Stop, and a settings form cannot re-enable Delete by clicking the line already chosen. Every click on an entry should count as a click, whether it is selected or not: a left mouse click, Space or Enter, or an assistive tool selecting it. The right button is not a click. Removing the selected line should leave no line selected, as the classic list does.

Today ListBox fires Click only when the current row changes, and only while settingIndex_ is false. followSelection only keeps the current item in step with a single selected item. Qt raises no selection or current-row signal when the user clicks an item that is already current and selected, so nothing reaches Click. Any handler written as "on Click, act on the chosen entry" breaks on the second try. Form3 cannot replay a.wav after Stop while it stays highlighted, and Form5 cannot re-enable AppDel by clicking its chosen line. The file list, File1, probably has the same problem, because it goes through the same selection path.

There are three ways to click, and I handle each where it happens. For the mouse, I override mousePressEvent: I note currentRow before the press, and afterwards I fire Click if pressKeepsEntry says it was a left press on that same row, still current and selected. For keys, keyPressEvent does the same through keyClicksEntry. It accepts Space, Select, Return and Enter, with no auto-repeat and no modifier other than keypad. For assistive tools, selectRow on the row already selected probably clears the selection and then sets it again. So followSelection records the current row when the selection goes empty. If the same row comes back as the single selection, it calls a new reselected callback. The guard inInput_, set during the real mouse and key handlers, together with settingIndex_, keeps that callback from firing Click a second time for the same input.

I considered connecting itemClicked instead. It covers neither the keys nor the accessibility path, and with the existing row-change Click it would count one click twice when the user moves to another entry. Handling the press that keeps the entry fits better beside the row-change path. Each user action then yields exactly one Click.

Edge cases. A right-button click must not count. A double-click should give one DblClick, and it must not throw off the single-click count, which the test checks by comparing counts minus doubles between the two lists. I accept Space, because in a single-choice list it would do nothing anyway. I leave Enter unaccepted, so the window's default button still gets it. Removing entries needs care too. takeItem lets Qt move the current item to a neighbour, and that would select a line the user never chose. RemoveItem has to clear the selection when the removed line was the selected one. When a line above the selection goes, the selected line should move up by one and stay selected. Form5 relies on this: after a delete, ListIndex is -1 and AppDel stays off until the next click.

Beyond ListBox, followSelection gains a parameter, so every caller needs a look. The file list class needs the same mouse and key overrides, or it will not match the list box. Form3 and Form5 get tests of their own for their cases.

Here the test drives a FileListBox and a ListBox through the same sequence with real QTest input. It clicks row 1, clicks it again, right-clicks, double-clicks, and presses Space and Return on the selected entry. It presses Up to move to row 0, then uses the accessible table interface's selectRow on row 0 (already selected) and on row 1. It checks the count after each step. Finally it pins the RemoveItem rules: removing the selected line leaves ListIndex at -1 with nothing selected. After selecting row 1 and removing row 0, ListIndex is 0 and Text is "three".